Undo and redo only partly reach the document from the keyboard. In the text editor Ctrl+Z works, but in the color and font panels, which are separate windows, the undo and redo keys do nothing to the collage. Redo also answers only one key, while desktops commonly use both Ctrl+Shift+Z and Ctrl+Y. A new text item also does not tell the user where to type. When the editor is focused, its placeholder text is not selected, so typing adds to it instead of replacing it. Undo and redo should work from every panel, and new text should be easy to start typing.

Today only the text editor sends undo and redo to the document. TextPanel's eventFilter catches ShortcutOverride and KeyPress. It checks the key against QKeySequence::Undo and QKeySequence::Redo and triggers m_ui.actionUndo or m_ui.actionRedo. The color dialogs opened by ColorPanels and the QtFontPanel dialog are their own top-level windows, so the window's actions probably never see those keys there. Redo also matches only the platform's standard sequence.

I don't want to copy that filter into each panel. Instead the window will make one small object, a child of the window, that holds the undo and redo actions and can watch any widget. I will give actionRedo both Ctrl+Shift+Z and Ctrl+Y. The watcher should probably honour the actions' own shortcuts rather than the standard keys, so that both redo keys work everywhere. The window keeps a raw pointer because Qt parenting owns the object. It has to exist before ColorPanels is built, and ColorPanels and TextPanel take it by reference. TextPanel passes it on to QtFontPanel and watches its editor, and its old key handling goes away. The panels will also be placed beside the window when they open.

For the hint, the window now answers newTextHint by asking the text panel. The hint depends on the editor's direction. In a right-to-left layout it falls back to TextPosition::defaultContent, because an arrow pointing right would be wrong there. A saved project may hold either text, so the editor treats both as a hint. It selects the whole hint on focus and when content arrives, and otherwise moves the cursor to the end as before. Tests should check that both redo keys and Ctrl+Z act on the document from the editor, a color panel and the font panel. They should also check that a new item shows the hint selected, and that right-to-left gives the default content.